When a benchmark is run against itself on another library, the sweep export writes both runs to the same per-benchmark CSV name, so one run's CSV overwrites the other's. The comparison those runs produce also needs to reach the files. It should appear as a "comparison" object at the top of the exported JSON, and its Markdown summary should be written in the same all-or-nothing step as the other exports. Each run's usage in the JSON should also record the load average at its start and end and its processor migrations, so a reader can tell whether the machine was quiet.

Today WriteExportFiles and WriteSweepFiles each build their own list of TFileToWrite from the export paths and hand it to WriteFilesTogether, so every file appears or none changes. WriteSweepFiles names each benchmark's CSV with SweepCsvPath(Paths.Csv, R.Summary.Name). That name depends only on the benchmark, so two entries in Sweep.Ran with the same Summary.Name produce the same path. This is exactly what a benchmark measured against itself on another library gives, and only one of the two CSVs survives.

For the collision I keep a list of paths already used in the loop. When a path repeats, I build the second one from the name with " B" appended. SafeFileName turns the space into '_', so the file ends up with "_B" after the benchmark's name, as the header promises. I would rather add a suffix than change every sweep CSV name, because existing single-library sweeps keep the names people already rely on. The case I am solving is two runs of one benchmark. A third with the same name would land on the "_B" path again, so I should check whether anything can produce three before treating this as finished. I use std::find over a small vector, which needs <algorithm>. The number of benchmarks is small, so a set is not worth it.

The Markdown summary has to be written in the same step as the CSV and JSON. Otherwise a failure could leave a summary beside stale exports. I could write it separately afterwards, but that breaks the all-or-nothing promise. Both writers therefore take an extra list of files to include, Beside, and seed Files from it. The header gives Beside a default of {}, so current callers stay as they are. For the JSON, I could thread the comparison through ExportJson and ExportSweepJson, but both the run and sweep forms would need it. A small WithComparison that parses the finished export text, sets "comparison" at the top level from the comparison object's text, and prints it again with Text covers both with one function.

In UsageObject I add load_average_start, load_average_end and processor_migrations. Each is null when the platform cannot give a value, so the keys are always present and a reader can tell "not measured" from zero. This relies on TRunUsage gaining optional LoadStart, LoadEnd and Migrations, filled in during acquisition. The callers that write exports also need to pass the summary file and the comparison text through, and the conflicting WriteExports declaration has to be settled with whatever main now returns.

Tests should pin down a few things. A sweep with two runs of one benchmark must write two distinct CSVs, the second with "_B", while a sweep with distinct names keeps the plain names. A Beside file must appear alongside the exports, and none of them should change when one write fails. WithComparison must keep the original keys and add "comparison". The three usage keys must be null when their values are absent.